The record dump builds a throwaway string for every text field it writes. Each field is trimmed, converted from Windows-1252 to UTF-8 into a new string, cleaned of tabs and line breaks, and only then copied onto the output. On large bills of quantities this costs time and memory for no benefit. The dump text should be written straight onto the growing output, byte for byte the same as now. The public text-dump helper should keep returning a string.

Right now DumpText trims the dump-space characters at both ends of the view. It then calls Cp1252ToUtf8 on what is left, which returns a new string, and replaces tab, CR and LF in that string with spaces. DumpRecords appends the result after each tab for Kind, PosType, Label, OZ and ShortText, and again for Unit. So every field of every record allocates a temporary string and copies it once more.

I want an appending form that writes into the caller's string. It needs a matching appending converter, so Cp1252ToUtf8 gets split: the loop moves into AppendCp1252AsUtf8, which reserves on top of out.size(), and Cp1252ToUtf8 becomes a thin wrapper around it. AppendDumpText remembers where the output ended before the conversion. It then replaces tab, CR and LF only from that position on, so the tab separators DumpRecords has already written stay untouched. That position matters most. Scanning the whole string would turn the field separators into spaces. Doing the replacement in place after the conversion is still correct because those three bytes are the same single bytes in UTF-8 and in Windows-1252, and no multi-byte sequence contains them. DumpText stays as a wrapper for any other callers.

A test should check that DumpRecords output is unchanged. It should cover fields with leading and trailing spaces, embedded tabs and line breaks, characters above 0x7F such as umlauts, and empty fields, with the tab separators kept intact. A second test should call AppendCp1252AsUtf8 on a non-empty string and check that the existing content is kept and the converted text is added after it.